The Music command in the Edit menu is greyed out because the feature was never built, so there is no way to compose notes into a wave. Users want a Music window that stays open beside the wave. In it they enter notes with octave and length, set a tempo and a reference pitch, save and load songs by name, preview the result, and make it into the selection. The window should follow the selection, and the work should come back whole with a single Undo.

The resource header already has ids for the other modeless windows, such as the find dialog's IDC_FD_* controls. Nothing exists yet for Music. The window needs a dialog template id, IDD_MUSIC at 187, and a block of control ids starting at 4300. These cover the piano roll it paints, the note list, the note, octave and length pickers, the add, insert and delete buttons, tempo, the reference note and its frequency, an info line, the song name box, save, load and remove, play and stop, and make. The view has to tell the window when the selection changes, so I am reserving IDC_MU_REFRESH at 282 as the command the view sends. Elsewhere, ViewHook.musicNotify is wired to musicNotify, and the message loop gives musicDialogMessage its keys.

The labels get real ids from 4320 upward instead of the usual static -1/0xFFFF. The reason is that a static control with id 0xFFFF is what other code uses to recognise a message box, so the Music window must not look like one. I still need to check that these numbers don't collide with existing ids. Beyond the header, editWrapped has to set the undo range to the new end of the wave, because the notes can make the wave longer or shorter. A test should cover both a grown and a shrunk wave and confirm that one undo restores it exactly. The UI test should check that Music is enabled and opens its window.